When a map object is scaled, the anchor point of a text label or a note stays where it was, while its points and centre move. The label then sits away from what it describes. Scaling should move every point of the record, anchors included, and do the same for group members.

Right now scaleRecord recurses into the record's Children, runs Scaling::apply over each WorldPoint in its point list, and then applies it to rec.Center. The Data variant can also hold a boxed TKEXMapText or TKEXMapZametka. Each of those has its own Anchor, and nothing touches it. So a scaled text or note keeps its old anchor while its geometry and centre move. Because the recursion goes through the same function, handling the anchors here covers group members too.

I'll use std::get_if on rec.Data for both boxed types and apply the scaling to each Anchor, right before the centre. I'm not keeping a separate anchor pass elsewhere, because that could miss children. I'll add a comment saying which points move. A test should scale a text, a note, and a group that contains one. It should check that each anchor maps the same way as the points and the centre, and that records with no text or note data behave as before.